Every record decoder builds its point records by hand, field by field, and the seven-byte decoder repeats the same block for single and dual echoes. The eight-byte decoder does the same. Adding or changing a point field, or how points are coloured, means editing each copy and hoping they stay in step. I want one shared way of building a decoded point for single and dual echoes, used by all record decoders. The output must be exactly what it is today: positions, angles, distances, intensities, timestamps, colour and selection.

In disposeSingleEcho the seven-byte decoder zero-initialises a PointInfo. It copies the first echo's x, y and z from the EchoPositions, sets data[3] to 1, and fills Channel, H_angle, V_angle, Distance and Intensity. It calls colour, then stamps Mtimestamp_nsce as the packet time minus (kSingleRecords - 1 - k) steps. Distance2 is never written, so it stays zero. disposeDoubleEcho fills the shared fields and the timestamp first, then copies that point into a second one. The first echo gets r.distance, record.intensity(), distance2 and intensity2. The second gets the second position, with both of its distances set to distance2 and both intensities set to intensity2. Both points are coloured. The eight-byte decoder has the same blocks, except that its single echo writes singleEchoDistance2(r) into Distance2.

I'll bundle channel, horizontal angle, vertical angle and timestamp into a small record. The base class then offers one single-echo builder and one dual-echo builder. The single-echo builder takes the position, distance, intensity and a Distance2 value. That lets the seven-byte decoder pass 0 and the eight-byte decoder pass its own value. The dual-echo builder hands back both points. I prefer this to a per-decoder helper because the two decoders only differ in their inputs. The call sites stay put: appendPoint and the inSelectBox/checkFiltrationData selection for single echoes, and appendEchoPair(first, second, true) for dual echoes here. The eight-byte decoder keeps its calibration branch after building its pair.

One ordering detail matters. In the old single-echo code, colour runs before the timestamp is written, and the shared builder will probably set the timestamp first. That is harmless only if colour does not read Mtimestamp_nsce, which still needs a look. A test should decode a known single-echo packet and a known dual-echo packet and check every field of each point. That includes the zero Distance2 in seven-byte single mode, the second echo's mirrored distance and intensity, the timestamp spacing across k, and the colour values.